When a string table stores a text that arrives as UTF-8, decoding it into UTF-16 units only partly benefits from the SSSE3 decoder. The destination holds exactly the text's units, so the decoder's wide stores cannot run to the end of the text, and the tail has to take a slower path. For the short strings that make up most tables, that tail is most of the work. Wanted: decoding into a newly allocated destination covers the whole valid text with the fast code. The table provides a little spare room after the units for this, and the decoded units stay exactly the same.

Each vector step in this file writes 32 bytes at `out`, even when it yields fewer units. `decode_ssse3` takes a `room` bound, so it has to stop while a full store still fits, and `decode_front` hands back whatever it could not finish. The string table's `store` decodes into a buffer of exactly `2 * units` bytes, so the last 16 or so input bytes never reach the vector path. I want a variant that assumes 32 writable bytes past the units. Then any step that starts inside the units stays in bounds, and one pass can finish the text.

The body loops over full 16-byte loads, as before, while `i + 16 <= size`. The remainder is the hard part, because I must not read past the text. When the text has at least 16 bytes, I load its last sixteen and shuffle them down with `kSlide + 16 - left`. That probably puts the unread bytes at the bottom and zeros above them, which is what the code assumes. A text shorter than 16 bytes is copied into a zeroed stack array instead. I then keep stepping inside that register and slide it by `step.bytes` until `used` reaches `left`. The zeros decode as ASCII, and their units land only in the slack. Because the text is valid, the steps end on a character boundary, so `used` should land exactly on `left`.

The public `decode_with_slack` returns false when SSSE3 is missing, and the no-vector build gets a stub. `decode_utf8_with_slack` falls back to scalar `decode_utf8` with room for exactly `units`, and asserts that it wrote that many. `allocate_text` gains a `slack` argument. A text that gets its own block takes `size + slack`, the check against `block_left_` counts the slack, and a new block is at least `size + slack`. The free pointer still advances by `size` alone, so the slack overlaps the next text's bytes, which are written after this one. Replacing a text in place over the old bytes has no slack, so that path keeps using the bounded `store`. Only new allocations for encodings that are not one unit per byte use the slack decoder.

A test should fill a buffer of `2 * units + kDecodeSlack` bytes with a filler byte, run the slack decoder, and compare the first `2 * units` bytes with the bounded decoder's output. Inputs should include texts shorter than 16 bytes, texts with odd tails, and multibyte sequences that straddle the last 16-byte boundary.